Starting a filter build opens a window that runs its own modal loop and blocks the program's other windows until it is closed. The build window should stay up without holding the main window hostage, like the worker windows that no longer block it. Quitting in the middle of a build must still keep the store open until the build's worker has ended.

The exit-during-build test is written around the build window running a nested modal loop. Once the worker is held inside its first move, the exit path can only run after that loop ends. So the test keeps a QPointer to the QDialog and polls with a 5 ms QTimer. As soon as held.entered() is true and the dialog exists, it calls done(0), standing in for a quit ending every event loop. It then waits for builder.answered() == 1 before it calls exitInstance(). Once the build window no longer runs its own loop, there is probably nothing for a quit to end. The timer and the forced done(0) then model a situation the program no longer has. The QDialog, QPointer and QTimer includes go with them.

I still want a ModalScript installed, with a handler that does nothing, so the build window that comes up is caught by the test and not left unanswered. The wait becomes just held.entered(). Whether the script answers no longer decides when the test moves on, because the program's main loop is what ends while the worker is busy. The rest of the test stays as it is: exitInstanceWait of 100ms, then exitInstance(), and the check that the store is kept until the worker has ended.